Two things about project files need fixing. First, opening a project whose file holds more category rows than a project can have (99 at most) goes ahead today, and whatever comes next has to cope with categories that cannot exist. Such a file should be refused with a clear reason, just as repeated keys already are. Second, when saving a project fails at the final step of replacing the old file, the user sees the system's raw error text. That message should be worded the same way as other save failures in the program, such as "the disk is full".

Today `read` checks each record and then calls `refuseRepeatedKeys` before returning, but nothing counts category rows. A category row is one whose `cat` equals `specialrows::cat()` and whose `itemNumber` starts with "0000-00000". The comment I'm adding states the limit: one row per category, 99 at most, which is `CategoryList::kLastCategory`. I'll add a second check after the repeated-key check. It counts those rows and throws a `Refusal` when the count is greater than `kLastCategory`, so exactly `kLastCategory` rows still opens. Because it throws `Refusal`, the existing catch turns it into `projectNotOpened` with the reason, and the user sees it like any other refusal. It needs a new text, `texts::tooManyCategoryRows()`. Code after opening probably assumes no more categories than the list holds, so refusing at the door is simpler than clamping later.

In `write`, the temporary file is moved over the target with `std::filesystem::rename`. On failure, `error.message()` is passed straight into `projectNotSaved`, so the user gets the system's words. Then, on Unix only, the folder is opened and fsynced so the rename reaches the disk. The config file and the PDF target are now moving to a shared file-writing module in base, whose failures come back as short reasons like "the disk is full". I'd rather route this final step through that module too than keep a private copy. So I'll call `moveIntoPlace(temporary.fileName(), target)` from `base/filewriting.h`, treat a non-empty result as the reason, and drop the `<filesystem>`, `<system_error>` and `<fcntl.h>` includes here.

One thing still needs a look. I have to confirm that `moveIntoPlace` does the folder fsync the old code did; if it doesn't, removing it here loses durability after the rename. `temporary.setAutoRemove(false)` still runs only after a successful move, so a failed move still cleans up the temporary file.

Tests should cover both sides of the category limit. A file with `kLastCategory` category rows should open, and one with one more should fail with the new reason inside the not-opened message. For saving, a failed move should report the friendly reason, leave the old project file intact and leave no stray temporary file behind.